When the notebook is exported as CSV and opened in a spreadsheet, any note, creator or channel name that begins like a formula (=, +, -, @, or a tab or carriage return) is run as one rather than shown. These fields come from other people, so the export should always show them exactly as text.

Separately, the notebook save should name its temporary file the same way as the other saved files, so that ones left behind by a killed save get cleaned up like the rest.

Right now `NotebookCsv::text` wraps the note and creator in `quoted` and the channel name in `quotedWhenNeeded`, and nothing else. Quoting only protects commas, quotes and line breaks. A spreadsheet still evaluates a cell whose content begins with =, +, - or @, quoted or not, and a leading tab or CR is treated the same way. So quoting is not enough. The usual remedy that spreadsheets honour is a leading apostrophe, which makes them show the cell as text. I'll add a small `asText` helper that returns the field unchanged when it is empty or begins with any other character, and otherwise prefixes an apostrophe. I'll apply it before quoting so the apostrophe ends up inside the quotes.

Only the fields people type get this treatment: note, creator and channel name. The LTC comes from `snprintf` with fixed two-digit fields. The time comes from our own `mediumTimeText`, and the audio input is a number we format. A side effect is that text such as "-3 dB" also gets an apostrophe. I accept that, because the spreadsheet hides it. I'll also update the class comment to say that such text is written as text.

`replaceFile` now builds its own temporary name, "<target>.tmp-<pid>-XXXXXX", and clears stale temporaries of the target first. So the `path + ".XXXXXX"` argument in `write` has to go, as it does for the other callers.

Tests should check that each of the six leading characters gets an apostrophe, and that empty and ordinary fields are unchanged. They should also check that the apostrophe sits inside the doubled-quote quoting, and that a save leaves no temporary file behind.